Every place in the XML code that scans text builds its TokenCursor by hand. The encoding detector has a private helper, the element lookup code uses positional brace initializers, and the parse loop copies and masks a flags field. Field order, the default token span and which flags to start with are repeated at each site, so a new scanner can easily get them subtly wrong. I want one shared way to make a cursor at an offset with given flags, used everywhere, and the library's names kept in their own namespace. Encoding detection must behave exactly as it does now.

In the encoding detector, the anonymous namespace holds a helper named cursorAt. It builds a TokenCursor, sets text and next, forces CURSOR_IGNORE_CASE, and leaves tokenStart and tokenEnd at their member defaults of 0 and -1. Every scan in metaCharset and detectEncoding goes through it: the http-equiv and content lookups, the word scan of the content value, the processing-instruction check at offset 2, and the end-tag and start-tag name reads. Other files build cursors with positional aggregate initializers such as {0, -1, pos, text, flags, 0, 0}. Those depend on field order and silently break if a member is added or reordered.

The header is getting a general constexpr cursorAt(text, next, flags = 0) in a new xml namespace. If my private helper keeps the same name, it will clash with the shared one, or at least make the call sites in this file confusing. So I am renaming it to declarationCursor and making it a one-line wrapper that calls cursorAt with CURSOR_IGNORE_CASE. Declaration names are still compared ignoring ASCII case. I could call cursorAt with the flag directly at each of the eight sites, but then the case-folding rule would be spread across them. One named wrapper keeps the comment "Names in declarations are compared ignoring ASCII case" tied to a single place.

This file also goes inside namespace xml, with the anonymous namespace nested in it. Then detectEncoding becomes xml::detectEncoding, and its declaration in the header and any callers outside the namespace probably need to match. I still need to check which headers declare detectEncoding and who calls it. The other files in the library get the same treatment. Their hand-built initializers become cursorAt calls, and the parse loop and attribute lookup stop carrying a masked flags value and start from zero flags. That is a behaviour choice I should confirm against the places where the old member flags could have been nonzero.

The behaviour here must not move. For every call, declarationCursor produces the same fields the old helper did: text, next at the given offset, flags equal to CURSOR_IGNORE_CASE, and the default token span. The bound in the content scan is unchanged. It still stops at content.tokenEnd + 1, and the loop still checks scan.next and scan.tokenStart against it. The PI check still only counts when node.start is 0. Since cursorAt is constexpr and only assigns plain fields, the wrapper costs nothing.

Tests should pin down the behaviour, not the structure. An XML declaration with encoding in mixed case, such as ENCODING="utf-8", is still found. A declaration that does not start at offset 0 is ignored. A meta http-equiv content-type with a charset in the content value, in any letter case, is reported. Meta without content gives an empty string. A closing head tag ends the search with nothing. A document whose first element is not html reports nothing. They should also check that the code builds cleanly with callers using the xml namespace.